Each task can carry per-task options, today only the page engine. There is no way to record the text a page shows when the session has logged out, so a logged-out page can't be recognised per task. Users want to set this text in the task editor, and want it stored with the task's options and kept when a task is copied.

Today the TaskOptions table holds only TaskID INTEGER and PageEngine VARCHAR(16). The mkstore test pins exactly those two columns for a freshly made Pagrim.mdb. I mean to add a third column, LoggedOutText VARCHAR(255), because the text belongs to the task's options like the engine does, and a separate table would be overkill. Store creation has to create it. The mkstore test's expected column list grows to include it. Older stores that lack the column probably need a look too.

Tests that insert positionally with "values (?, ?)" would break once the table is wider. So the task-ops helper names its columns, and posting a task takes a TaskOptions value in place of a bare engine string. The editor needs a field for the new text. The tests should pin two things: the field shows the source's text when a task is copied, and the editor's options picture includes it.